The histogram throughput benchmark builds its own input data: ten million values, either read from the file named by CORVIDA_BENCH_HISTOGRAM_VALUES or drawn from a seeded Gaussian. That logic lives only inside this benchmark, so any other benchmark that wants the same histogram input has to copy it, and the copies can drift apart. The benchmark also rebuilds the whole vector every time it starts. The same input should be available to every benchmark that needs it, and the throughput figures should report the number of values actually used.

Right now the anonymous namespace holds the constant Values, set to 10000000, and a function benchValues(). That function fills a vector of that size from the file named by CORVIDA_BENCH_HISTOGRAM_VALUES when the file supplies at least Values floats. If not, it falls back to an mt19937 seeded with 20240521 and a normal distribution with mean 5 and sigma 35. BM_HistogramThroughAdapter16Channels copies the result into a local vector. It then uses Values again for SetItemsProcessed and the "values" counter.

I want to move the generator into a shared header, bench_values.h, and have it return a const reference to a single cached vector, histogramBenchValues(). The benchmark binds a const reference to it. I'm choosing a shared accessor over copying benchValues() into each benchmark because it keeps one seed, one distribution and one env-var convention. Caching also avoids regenerating ten million floats per benchmark. Once the size constant leaves this file, the item count and the counter have to use x.size(). Using the vector's size also keeps them honest if the shared source ever changes its length. The cstdio, cstdlib and random includes are no longer needed here.

Edge cases are the same as before and now belong to the header. A short or unreadable file should still fall back to the Gaussian. The batching loop already steps by Channels against x.size(), so a size that is not a multiple of 16 leaves a tail that is never batched. I need to check that the header's vector is built once and never mutated. A check should confirm that the reported values counter equals the shared vector's length and that the fallback data stays deterministic for the fixed seed.